The fuzz harness skips lines whose names contain NUL bytes, but a search line (one starting with '?') that also contains '=' is only checked up to the '='. NUL bytes after it reach the search pattern or replacement, which are C strings. That produces misleading fuzz results. Search lines should be rejected whenever they contain any NUL byte.

Each input line is split at the first '=' into name and content, and only the part before that '=' is checked for NUL, because file content may legitimately hold NUL bytes. That check runs before the test for a leading '?', so search lines go through the same split. For a search like "?a=b\0c|d", only "?a" is checked, and the NUL after '=' ends up in the pattern or replacement string. Those are probably handed on as C strings, which silently truncate them, so the harness and the code under test no longer agree on what the search is.

I'll work out whether a line is a search before the NUL check. For search lines I'll set `equals` to npos, so `substr(0, equals)` covers the whole line and any NUL skips it. Lines that are not searches still split at the first '='. The later branch can reuse the same flag instead of testing `line[0]` again. A regression input worth keeping is a '?' line with '=' followed by a NUL in the pattern, and another with the NUL in the replacement after '|'. Both should now be dropped.